The party records' test file has drifted. Notes saying which other suites cover leading, inventory merging (the cap of 99, the gap a removal leaves) and item flags sit between unrelated tests. They read as if they described the test below them, which they don't. Also, the test that a character sheet fills its slot checks the learned magic list too, which the next test is about. I want the file's opening comment to say where each behaviour is tested, and each test to check only its own behaviour, so a failure names the right place.

Right now ASheetFillsTheSlot checks the member's picture number and the walking sheet's block, offset and chain id. It also asserts that magicCount is 2 and that magic[1] has class 1 and id 2. The test right after it, TheMagicListTakesNoMoreThanTheChainHoldsOrTheListKeeps, is about how the magic list is filled, so that part of the sheet test probably repeats it. If magic reading breaks, two tests fail, and the sheet test then points at slot filling when the fault is in the magic list. I'll drop those two magic assertions from the sheet test. Before I do, I need to check that the magic-list test still pins the count and at least one entry's class and id, so nothing is left unchecked.

There are three loose comments. The one about Lead and CommandsStateTest sits above LeavingNamesACharacterInTheParty. The one about merging and the cap of 99 sits above the full-inventory test. The one about item flags sits above the missing-library test. Each looks like a heading for the test under it, but it actually points somewhere else. I could reword them in place or add empty tests as placeholders. I'd rather move all three into the file's opening comment. That comment already lists what the file covers, so it is the natural index of what is tested here and what is tested elsewhere. I'll name the suites the same way as before: CommandsStateTest's Lead rows, the shop, menu and rewards tests, and the equip and use menus' tests.

This pass also removes overlap elsewhere. For example, the level-up tests lose a repeated missing-magic check. The behaviour under test doesn't change, so what matters is that every assertion I remove is still made somewhere. The places the header points to should be checked to make sure they really exercise what it says they do.